The JPEG header reader hands files to stb_image 2.27 that it mishandles. A DHT segment whose sixteen counts add up to more than 256 symbols, or that runs short, is taken, and stb_image then stores past its tables. A scan that names a Huffman table that was never defined is decoded with whatever that table's storage holds. Both kinds of file should be refused up front as corrupt, with a clear message. PNG chunk CRCs are also computed a byte at a time. They should be faster and give the same result on any byte order.

Right now the JPEG walk in jpeg() reads marker segments, takes the sides from the frame header, and rejects a height of 0. It does not look inside DHT (0xC4) or SOS (0xDA) segments. Everything in them goes to stb_image as is. stb_image 2.27 trusts the DHT symbol counts and trusts the SOS table selectors, so the header check is the place to catch both before decoding.

For DHT I'll walk the body, which is length minus 2, table by table. Each table needs a class/id byte and 16 counts, so 17 bytes at least. The counts must add up to no more than 256. The symbols must fit in what remains of the body. The class must be 0 or 1 and the id 0 to 3. Any failure gives corrupt with "bad Huffman table". A valid table marks huffman_defined[class][id]. One segment may carry several tables, which is why this is a loop and not a single check. The subtraction length - 2 assumes the length was already held to at least 2 earlier in the walk. That still needs a look before I rely on it.

For SOS I'll first make sure the header covers Ns, the 2·Ns selector bytes and the three bytes after them (Ss, Se, Ah/Al). If not, the fault is "short scan header". Then each component's DC nibble and AC nibble are checked against the tables defined so far. Which ones to check depends on the process. A baseline scan uses both. A progressive DC scan (Ss = 0) uses only DC tables. A progressive AC scan uses only AC tables. Progressive files legitimately name AC tables in a DC scan without defining them, so requiring both there would reject valid files. I'll record progressive from the SOF marker (0xC2). A selector above 3 is refused as well where it is used, so the array index stays in bounds. The reader probably stops at the first SOS. If so, only the first scan's selectors are checked, and whether later scans need the same treatment is worth a look.

For the CRC I'll use slicing by 8. Table 0 is the usual table for 0xEDB88320. Table k is built from table k−1 and gives the CRC of a byte followed by k zero bytes. The main loop takes eight bytes a step. It builds the low word from the first four bytes explicitly, so there is no unaligned or endian-dependent load. A byte-wise tail handles what is left. A simpler alternative would be a 32-bit load from memory, but that depends on byte order and alignment. Assembling the bytes by hand costs little and stays portable. The tables remain constexpr.

Nothing outside this file should need to change for the CRC, since the signature of crc32 stays the same. The JPEG checks only add new corrupt faults with new detail texts. If the surrounding tests or the CLI match detail strings, they may want rows for these.

Tests should pin several cases. A DHT whose counts add up to 257 is refused. A DHT cut short in the counts or in the symbols is refused, as is a class of 2 or an id of 4. A segment holding several valid tables is accepted. A baseline scan naming an undefined AC table is refused. A progressive DC scan with only DC tables defined is accepted. For the CRC, the existing PNG tests should still pass, along with lengths of 0, 7, 8, 9 and 17, so both the slice loop and the tail are exercised against a byte-wise reference.